A branch record in the manifest can give only a site, a mode, a label and the unit it sits in. It cannot say where the branch should go. Branches that must lead to a particular address cannot be described, and there is no check that the ROM's branch really goes there. I want branch records to be able to state their target, and to have that target honoured and verified.

Today parse_record accepts a branch record only with the keys site, mode, label and in. The mode must be one of hold, dispatch or direct. There is no way to name where the branch leads, so the other stages can only assume their defaults. For a non-direct branch that means laying it toward the next instruction. I'll add an optional "target" key to the allowed keys. It is read with r.address into a uint16_t and stored in b.target only when present, so records without it keep the old meaning. This probably relies on BranchOverride::target defaulting to something negative, since the other stages test target >= 0.

The parse is the easy part; the consumers matter more. The analyser should fail when the decoded branch's target differs from the stated one. The record-use check should do the same from the ROM's offset byte at site+1. The builder should encode the offset relative to site+2 and refuse a target outside a branch's reach. For a hold branch with a target, the held target starts a path of its own. Tests should cover a matching target, a mismatched one, and an out-of-reach one.